The file opened to learn a group's recompression format should be reused by the clip that plays it, and only then. Today the group itself holds that open file and gives it up only when its name matches the clip's. If another file has since taken that name, the clip plays the stale one. The open file also stays held for as long as the group lives. The wanted behaviour: the kept file goes to a clip only if the name still leads to the same file, it is used at most once, and nothing is left open after a render.

Right now `Group::SetRecompFormatFrom` probes the source, reads `format_` and stores the `ProbedFile` in `kept_`. Through the `KeptSource` interface, `TakeSource` hands it back once, and only if `taken->file` equals the requested path. The render engine gets at it with a `dynamic_pointer_cast<KeptSource>` on the node and otherwise calls `OpenProbed`. The check compares paths only. When the file behind a name is replaced, for example by a rename over it, the clip would decode the old open handle. The hand-off is also wired into one node type, and it makes the group own an open input.

I'd move the keeping into a process-wide open-input cache. The group calls `Keep`, and the engine always calls `TakeOrOpen(clip.file)`. The cache can then decide whether the kept input still matches what the name leads to. The group drops `KeptSource`, `kept_` and `TakeSource`, and the engine drops the cast. Timeline no longer needs the SourceChain include.

The test should pin four things. After building a timeline, the cache holds the format file. After a render, the cache no longer holds it. Two renders of the same timeline give identical output with 75 frames. When the name is renamed over with another file before rendering, the clip plays the new file (75 frames) and the cache does not keep the old one.